The waypoint form's Close button cannot be reached after it is created. The helper that adds it only hands the pointer back to the caller, and the form keeps no reference of its own. Other parts of the form need to find and adjust that button later, for example to change its text, enable it, or focus it.

Right now WaypointForm::AddCloseButton creates a local QPushButton labelled "&Close" and names it btnClose. It turns off auto-default, connects clicked to QDialog::reject, adds it to m_buttons and returns the pointer. Anything outside the caller that wants the button has to use findChild by object name or keep the return value somewhere itself. Storing the pointer in a btnClose member fits better with how the form probably holds its other widgets. The object name is already btnClose, so a member with the same name stays consistent. Because nothing will use the return value any more, I change the function to return void so there is one way to get the button, not two.

This has knock-on work. The header needs a btnClose member, initialized to nullptr so code that runs before AddCloseButton does not dereference garbage. Each caller that used the returned pointer needs a look and should switch to the member. Calling the function twice would overwrite btnClose and leave the first button still on screen, so that case is worth checking. A test should pin down that after the form is built, btnClose is non-null, is the child named "btnClose", is not auto-default, and that clicking it rejects the dialog.